Brep faces lose their cached render meshes. When a brep is read from a 3DM archive, in either the current 3.x form or the legacy 2.x form, the per-face render meshes in the file are read past and thrown away, and writing stores an empty flag for every face. Display meshes are therefore lost on every read and write. A face should hold the render mesh found in its file, keep its own duplicate when the brep is copied, and write it back out. Analysis meshes can still be skipped.

Today nothing in ON_BrepFace holds a mesh, and the copy operations are the compiler's defaults. The reading helpers ReadPastLegacyMeshes and ReadPastFaceMeshes either read each flagged mesh and delete it, or skip the chunk and note skipped content. On the write side, WriteNoFaceMeshes emits a zero byte per face. To keep the meshes, the face needs a member that owns the mesh. Once the face owns a raw ON_Mesh pointer, the default copy would share it and delete it twice, so the face now needs all five special members.

I am using a plain owning pointer, m_render_mesh, and not a smart pointer. A unique_ptr would still need a hand-written copy constructor to duplicate the mesh, and a shared pointer would break the rule that each copy owns its own mesh. The copy constructor deep-copies through new ON_Mesh(*src). The move constructor takes the pointer and sets the source's to null. Copy assignment builds a temporary and hands it to move assignment. Move assignment swaps the pointers, so the old mesh is freed when the source is destroyed. Both assignments guard against self-assignment, and the destructor deletes the mesh. Copying a brep probably copies its faces through this constructor, which is what keeps the mesh across a copy.

The header also needs a forward declaration of ON_Mesh. The readers have to store the mesh only when the object really casts to ON_Mesh, and otherwise delete it and note skipped content. Analysis meshes are still dropped, and writing has to emit the flag and mesh for each face. A test should check three things. A copy holds a non-null mesh that is distinct from the original's. After writing in version 3 and in version 2 and reading back, face 0 has the one-face mesh. Face 1 stays null.